The look-walk test `everyPageFitsAndReads` is supposed to check that removing a project task first asks a question and, when the question is declined, keeps the task. Today it quietly does nothing if no project page shows its records in a table widget, so the check can pass without ever running. The test should find a record on whatever list the page uses, confirm the question appears, and confirm that no task was removed. If no page manages to ask, the test should fail.

Right now the loop over `projectKeys` skips any page that has no `QTableWidget` child, or whose table has no rows. It selects row 0 with `setCurrentCell` and compares the widget's `rowCount` before and after clicking `btnRemove`. If a project page shows its list through a different view, every iteration hits `continue` and the loop ends without clicking remove or checking anything, and nothing reports that. I only want to require `btnRemove`. Picking the record will go through a `selectFirstRecord(page)` helper, which probably needs to work with any item view. If it can't select anything, that page is skipped.

Counting rows in the widget ties the check to one kind of view. Counting objects in the `plova.project.task._list` model checks what really matters, which is that the task is still in the data after the question is declined. I'll keep the existing check that `m_boxes` goes up by exactly one. A `removalAsked` flag, verified after the loop, makes the test fail if no page ever reached the question, instead of passing silently.